The program window's default font, WenQuanYi Micro Hei, does not draw the degree Celsius sign ℃, so temperatures show badly on screen and on printed pages. We want a default that draws ℃. Printed pages must still keep 力, 入, 米 searchable as those same characters.

Today setUpProgram walks a short list of families, WenQuanYi Micro Hei and then Noto Sans CJK SC. It skips any family that QFontDatabase::hasFamily does not report, and builds a 10-point QFont from a family it finds. Micro Hei comes first on purpose: it has no second code for the ideographs that double as Kangxi radicals, so text found in a printed page matches what was typed. The trouble is that it has no glyph for ℃. I don't want to simply move Noto Sans CJK SC to the front. The existing comment implies that it probably does not give the same search result for 力, 入, 米.

WenQuanYi Zen Hei draws ℃. Its radical-looking ideographs are glyphs of their own, so it keeps the search property. I will make it the first choice and keep Noto as the fallback. On machines without Zen Hei, the program falls back as it does today. Whether the packaging should now require Zen Hei instead of Micro Hei still needs a look. A test should pin down that the chosen family draws ℃, for example with QFontMetrics::inFont. It should also check that the text of a printed page still yields 力, 入, 米 as those same characters.